The same JUCE-image-to-OpenCV conversion loop is copy-pasted in at least two places: the benchmark's astronaut loader and a test fixture loader. Each walks the pixels to produce an 8-bit, three-channel red-green-blue matrix. This duplication should go away so both share one conversion, keeping channel order and the empty-result-on-invalid-image behaviour the same.

Right now loadAstronaut decodes the PNG through juce::ImageFileFormat and then converts it itself. If the image is invalid it returns an empty cv::Mat. Otherwise it allocates a CV_8UC3 matrix, reads each pixel through a read-only BitmapData with getPixelColour, and writes red, green and blue in that order. loadFixture in the test file has the same body, byte for byte, apart from the file it loads. Two copies of the same code will drift apart sooner or later, whether through a channel-order fix or a faster row-wise copy.

I'll use imageToRgbMat from pipeline/ImageConversion.h in both places, so each loader becomes a one-liner around loadFrom. I'm not putting a loader that takes a file path into the shared code: the benchmark builds its path from LUSTRA_FIXTURES_DIR and the tests pass a juce::File, so converting an already-decoded image is the common part. The helper has to keep returning an empty matrix for an invalid image, since callers probably check `empty()`, and it has to keep the red, green, blue byte order. A test should pin down exactly those two things: an invalid image gives an empty result, and a small image with known colours gives the expected bytes.